If I read the channel names and macro triggers, then read the network settings again, the main window blanks both pages, but their Write buttons can stay enabled. A click then writes the empty boxes to the unit and erases every stored name and trigger. After a blanking, whether from a second network read or a page read that fails partway, a page's write should do nothing until that page has been read again. The cross-page transfer test should also check that the pages end up blanked and unwritable after the second read, not only on the first connection.

The transfer test readsLandInMainWindow connects, then checks that the names and triggers pages start blank with their write buttons disabled. After that it runs the transfer. Today that starting state is only checked on a fresh connection. The case that loses data is different: the pages have been read, so the write is armed, and then a second network read blanks them. The triggers page's clearFields resets the boxes, but before this fix it leaves cmdWriteMacroTriggers and the read state alone. A write would then push blanks. The fix on the pages is to drop the armed write, the read and imported flags, and the frame whenever fields are cleared. onDisconnect should go through the same armWrite(false) so the button and the flag can't drift apart.

In this test I add a boolean column, readBefore, and duplicate the three existing rows with it set. When it is set, I switch to each tab and click cmdReadChannelNames and cmdReadMacroTriggers. I walk a small list of tab and button pairs, which is why utility is included for std::pair. Then I verify both write buttons are enabled. That proves the pages really were offered for writing before the blanking, so the later check isn't vacuous. Next I go back to the network tab and click readSettings again, and check the window is still LoggedIn.

After that, the existing assertions run unchanged: the first name and first trigger are empty and both write buttons are disabled. The rest of the test then does the full transfer with its denied-trigger and denied-name variants. So this also checks that the re-blanked pages still take the cross-page data and arm correctly, not only that they are gated.

The per-page tests cover the finer points elsewhere, including a failed page read as the blanking cause and a handler invoked directly after the button is disabled. Here I keep the scope to the main-window flow and the second network read. That is the interaction this file owns, and clicking through the real tabs means the tab gating is exercised along the way.